Hit-number fields, which show their whole text, can be given a number too wide for the box. One such number is 2147483647 in a 37×23 bordered, right-aligned field. That part of the number gets clipped or scrolled out of sight, whether the user types it or the program sets it. Static text already shrinks its font so the whole text fits without moving the frame. Fields should do the same and return to their own font once the text fits again.

Static text that does not fit is already drawn smaller and whole. A label set back to "7" takes back the font of a fresh label (`own`). A field marked `setShowWhole(true)` should work the same way. I can't assume the field's text room is its frame width. The pane's viewport is what matters, and the pane keeps a margin on each side plus room for the caret. So the fit check should measure against the viewport width less those margins. I'll keep that room in one place inside the edit field code and not scatter the arithmetic around. Very long text should probably keep scrolling rather than shrink to nothing, so a cap on the fitted length is reasonable.

The test has to cover both typed and set text. For each number it sets the first digit, focuses the field and types the rest with `QTest::keyClicks`. It then checks the full text came through. It checks that `horizontalAdvance` of the text in the pane's font is at most the viewport width minus 9, that the field's bounds are still (140, 200, 37, 23), and that setting "7" brings back the label's own font. Short numbers like "7" must not be shrunk at all.